The public XML document header exposes more than callers should see. It carries a test-only inspector for the document's internal records, result text and walk positions. It also puts low-level index and edit primitives (growing the index, taking a record, raw text insertion, position fix-up) on the document class itself. The ASCII-only case-insensitive compare sits unqualified in the global namespace, where it reads like XML API. I want the public document interface cut back to what ordinary users need, with internals reachable only by code that asks for them on purpose. The merge, edit and index tests must keep checking the same behaviour.

Today the catalog merge test includes the public document header and builds `CXmlInspector` wrappers to read internals. It uses them to print `ResultText()` when `SetDocumentText` fails, to check that `MainHandle()` equals `Record(0).firstChild` on both documents after `MergeCatalog`, and to copy out `DocumentText()`. The other tests use the same inspector, and they call `GrowIndex`, `TakeRecord`, `InsertText` and `AdjustAfterNodeEdit` directly as members of `CXmlDocument`. Anything that includes the document header therefore sees internal index segments, record handles and raw edit steps. Any of those callers could start to depend on them.

I am moving all of this behind a separate internal header, `xml/internal/XmlInternals.h`. In the tests, `XmlInternals` takes the place of `CXmlInspector` as a read-only view built from a `const CXmlDocument&`. The mutating primitives become static functions that take the document as their first argument. I could keep the inspector in the public header and make the primitives private with friends. That still leaves the names in every user's include graph, and friend lists tend to grow. A separate header that only tests and the implementation include keeps the boundary visible at the include line. The tests still use `CXmlDocument` directly, so the internal header probably has to bring in the public one. That needs confirming when I write it.

`CompareNoCase` only folds ASCII Latin letters, so it belongs in a small platform helper, `platform/ascii_fold.h`, under the `platform` namespace. This test then calls it qualified. The existing assertions already pin its contract, and I keep them as they are. "Summer" equals "sUMMER". É and é stay distinct. A prefix is not equal to the longer string. Two empty strings are equal. "a" sorts before "B". "[" versus "{" returns exactly their code-unit difference, because those two differ by the case bit but are not letters. Any other caller of the old unqualified name, probably including the merge code itself, still needs a look so it picks up the namespaced one.

Beyond this file, every test that used the inspector or the member primitives moves over. That covers the edit-case tests, the batch-equivalence test (whose single-edit path calls `InsertText` then `AdjustAfterNodeEdit`), and the index growth tests. The tests should show that nothing changes in behaviour: the merged text still reparses, `CheckStructure` and `IsWellFormed` still hold, and both walks still rest on the root's first child after merging.